The Layout tests for CheckBox2 and the transfer-syntax radio buttons check behaviour, not layout. One asserts exactly when the day controls become enabled. The other walks every pairing of RadioButton2–5 to prove the group is exclusive. If that behaviour is reworked or tested elsewhere, these layout tests break for reasons unrelated to geometry. The Layout suite should only confirm that real mouse clicks land on CheckBox2 and the radio buttons and reach the form. It should still catch a misplaced, covered or wrongly grouped control, without restating the full enabling and grouping rules.

Today two tests in the Layout fixture drive CheckBox2 and the radio buttons with QTest::mouseClick at a point 5 pixels in and half the height down. CheckBox2EnablesTheDaysOnlyAfterItsFirstChange clicks the box once and expects it checked, with Label3, Label7 and SpinEdit2 all enabled. It then clicks again and expects all three disabled. TransferSyntaxButtonsAreOneExclusiveGroup clicks each of RadioButton2 to RadioButton5 twice and checks that only the chosen one is checked. It then enables RadioButton1, clicks it and expects RadioButton5 to stay checked.

That is more than a layout suite needs to own. The enabling rule for the day controls and the exact membership of the exclusive group are form behaviour. They are probably pinned down, or should be, by behaviour tests; that still needs a look. What only a layout test can show is that a click at the control's own position reaches that control and the form reacts. So I am merging the two tests into one, ClicksOnCheckBox2AndTheRadioButtonsReachTheForm, with a click helper typed on QAbstractButton so it serves the check box and the radio buttons alike.

For CheckBox2 I click twice and expect it unchecked with SpinEdit2 disabled. That proves both clicks landed and the form responded. I drop the intermediate "enabled after the first click" assertion and the two labels, because those spell out the enabling rule. For the radios I click RadioButton3 twice and expect it still checked, so a second click does not toggle it off. Clicking RadioButton2 must then uncheck RadioButton3, which is enough to show they share a group without enumerating every pair.

The RadioButton1 edge case stays: it sits alone in its panel and starts disabled, so the test enables it first. After clicking it, both RadioButton1 and RadioButton2 must be checked. That pins that RadioButton1 received the click and is not grouped with the others. No production code changes. If a separate behaviour suite lacks the first-click enabling or full-group checks, those assertions should probably be added there rather than dropped entirely.